Using the console's goto to name the level that is already being played does nothing: the level keeps running as it is, even when it is open beneath a menu. Goto should start that level again from its file, the same as going to any other level, so a player or tester can reset it from the console.

Console::Goto ends in Request, which calls RequestState. The state manager treats a request for the current id as "run on". For the top state it updates it, and when menus are stacked over a state below 35, it pops down and lets a request for the uncovered id lapse. So a goto to the current level only prints "Loading level" and changes nothing. The free-load branch already flips between STATE_FREELOAD and STATE_FREELOADNEXT. I will still send it through the same path so every goto behaves the same, which probably also covers the case where it sits under a menu.

I could call RequestReload next to Request. But then Goto would have to work out for itself whether the id is on top or only beneath menus. I could also mirror the NEXT-id trick, but most levels have no spare id. Instead I add a file-local RequestAgain that calls a new RequestStateAgain. This sets a flag so that the manager reloads the state instead of updating it. RequestState has to clear that flag, so later plain requests still run on. MayLeaveEditor stays in front, as before. Tests should check three things. A goto to the current level reloads it from its file with no update, also when a menu is over it. A goto to a different level still changes to it. A plain RequestState of the current id still runs on, even right after a goto.